When the database is slow or its connection has dropped, a card decision at a turnstile (the room-card or barcode check, or any of the three balance checks) has no bounded wait and no recovery. We want each decision to wait only a limited time for the database and to reopen a lost connection once. A card the database still cannot answer should be refused and get its own log line, so a guest at the gate is not left hanging and the log shows why the card was refused.

Right now each public decision, KartNoKontrol and BakiyeKontrol, BakiyeKontrol2 and BakiyeKontrol3, calls its inner check directly and passes the Outcome to answered(), which writes the log line and returns the bool. Nothing bounds how long the queries on the shared FSDM datasets may block, and a dropped connection surfaces only as a database error through ReportSqlError. That either abandons the event with Abort or logs the error and answers false. I want the policy in one place, a DecisionGuard member built on log_, so all four entry points behave the same.

I keep answered() and the inner checks as they are and wrap each whole decision in guard_.decide(TurnikeId, KartNo, lambda). The lambda captures by reference, which is fine because it runs synchronously. Because guard_ is constructed from log_, it has to be declared after log_. Putting the call inside the lambda lets the guard retry the whole decision after a reconnect and write its own refusal line when the database stays unavailable. I also expose guard() so the intake can run a card's own statements under it, and I update the header comment. What the guard does when Abort is thrown inside the lambda still needs a look. Tests should check three things: a lost connection is reopened exactly once, a second failure refuses the card with the distinct log line, and a healthy database keeps the existing answers and log text.